The agent's status record takes its state as any string. Each caller spells "setup", "paused", "ready", "downloading", "completed" or "needs_attention" by hand, both in the agent loop and in the delivery pass. A misspelling would compile and quietly write a state that nothing reading the record recognizes. The "Receiving is paused." message also lives privately in the agent, so other code cannot share it. Callers should only be able to publish one of the known states. The strings written to the record must stay exactly as they are today, so existing readers keep working.

Today `Agent::publish` takes a `const std::string& state` and copies it straight into `AgentStatus::state`. Every call site passes a literal: `runPass` uses "setup", "paused" and "ready", plus "needs_attention" in its catch block. `DeliveryPass` uses "completed", "downloading" and "needs_attention". Nothing checks these against the set of states that consumers of the record expect. The paused message is a file-local `kPaused` constant next to the other user-facing texts.

I want the state to be a typed value from the status header. `publish` will then take an `AgentState` and turn it into text in one place, `status.state = toString(state)`. That makes `publish` the only spot where the spelling matters, which fits its comment as "the one way the agent writes its status record." I could add named string constants instead, but the signature would still accept any string and nothing would force callers to use them. An enum closes that gap at compile time while the stored record stays a string. The agent header must include `agent_status/agent_status.h` so the declaration can see the type. Every caller in `DeliveryPass` has to switch to the enum values too.

The main risk is spelling. `toString` must produce exactly the strings used now, including the underscore in "needs_attention", or readers of the record would stop matching. I will check that mapping in the status code before relying on it.

I'll move the paused message next to the status type, as `AgentStatus::pausedMessage`, and drop `kPaused` here. Code that reads the record can then probably refer to the same text instead of copying it. The other messages, such as `kConnectPower`, which is also published with the paused state, stay local. The stopping path in the catch block is unchanged: it still returns without publishing. The free-space test that checkpoints the journal now passes a typed `JournalState::partial` rather than the string "partial", in line with the same move toward typed states.

Tests should confirm that each state converts to its exact current string. They should also check that a paused pass with receiving turned off writes state "paused" with the shared paused message. Finally, they should check that a failure in `runPass` still writes "needs_attention" with the user message.